When a damaged recording is opened, the preview sometimes never reports that it can't be played. This happens when the machine is busy, and the preview then waits forever. Damaged files should always fail promptly, with a concrete reason shown to the user.

Right now QtMediaPlayer::load hands every path straight to the backend with setSource, then calls pause to get the first picture. We depend on the backend to report a bad file, and under load that report can be lost. Nothing else emits failed, so the preview never leaves its waiting state. A timeout would only guess. So I'm checking the file up front. I'll call whyUnplayable from video/WhyUnplayable.h on the path. If it returns a reason, I emit failed with that text and return before the backend sees the source. Playable files still go through setSource and pause as before.

Because the failure can now be emitted inside load itself, the preview may already show it before any event loop turn. The test's check that the failure label is hidden beforehand has to go. The test should pin the exact reason text, "Invalid data found when processing input." The new header probably also needs its build entry checked.